Flare targets, like many game-side renderers, draw by calling the PC Direct3D draw-primitive object directly. That ties gameplay and menu rendering to one backend. Rendering should go through the game's shared draw-primitive handle, so it follows whatever backend is active.

Right now CTarget_Flare::Render sets the world transform by calling SetTransformType(kDrawPrimWorld) on the global g_D3DDrawPrim instance before drawing its two billboards. The same direct reference shows up across the codebase: the menu items, the popup and modal dialogs, the flier trail ribbon, and the laser, lightning and poly-trail effects. Every one of these names the concrete D3D object. I'm replacing that with g_pDrawPrim, which I expect CGame.h to expose, so this file needs that include. The call, its arguments and its place in Render stay exactly the same.

I'm doing this as a mechanical call-site swap rather than wrapping it in a local helper. The other files need the identical substitution, and a plain pointer keeps them consistent. The d3d_drawprim.h include stays for now, because kDrawPrimWorld and related types probably still come from it; that needs a look. I assume g_pDrawPrim is non-null whenever Render runs, and that should be checked. A test should confirm the flare still renders in world space with identical output.